In this header, the comment describing the per-thread memoised dose-coefficient lookup sits above verify_embedded_tables' own comment rather than above the lookup it describes. The lookup's declaration comes last, with no comment. Readers take the memo description as part of the table check. Each declaration should carry its own comment.

In this header the paragraph about the small per-thread memo comes right after get_dose_coefficient. That paragraph covers the particle, geometry text and exact energy bits, the bounded slots, and the fact that errors are not kept. Directly under it comes the comment for verify_embedded_tables and then that function's declaration. The declaration of remembered_dose_coefficient, which the memo paragraph actually describes, is at the bottom of the namespace with nothing above it. Probably a declaration was moved or inserted without its comment following it, so the memo text now reads as a preamble to the table check.

The fix is to move the remembered_dose_coefficient declaration up, directly under the memo paragraph, and leave the verify_embedded_tables comment and declaration together after it. I could instead move the paragraph down to the end, but keeping the memo variant next to get_dose_coefficient ("The same through...") keeps the "same" reference readable. Signatures stay unchanged, so callers and the implementation need no edits, and there is no behaviour for a test to pin down.